The sources are not formatted the way the project's formatter wants. Trailing comments on the constant block sit in one column too far right, and other files also differ from the configured style. This makes formatter checks fail and leaves noise in later changes. The code should match the formatter's output with no change in behaviour.

The constant block near the top of this file has three trailing comments, on kMinLoudMs, kExtendMs and kQuietRun. They sit one column further right than the formatter would place them, so running it over the file rewrites those three lines. The values stay as they are: 60.0, 3000.0 and 8. The comment text is unchanged as well. The fix is to move the comments left by one space so the block matches the formatter. I could hand-edit just the misaligned lines, but the formatter's own output is the target, so I rerun it rather than guessing at the alignment.

Other files need the same pass. That covers long conditionals and ternaries wrapped at the column limit, one-line destructors split across lines, access specifiers indented by two spaces, and test case arrays placed one entry per line. None of this should change behaviour. The existing tests should still pass unchanged, and a formatter check run in dry mode should then report no differences.